DNS provider clients currently do their network calls synchronously, blocking whichever thread calls them. The issuance job thread and the credential-test command thread each end up tied to a provider's HTTP round trips, and nothing lets that work run on the shared runtime. Each caller also has its own way of turning a stored provider record and its vault secret into a working client. I want provider calls to run on the runtime, with callers able to wait for the result when they need it. I also want one shared, well-documented way to build a client from a stored provider record.

Today DnsProvider's add_txt_record, remove_txt_record and test_credentials return Result<void> directly. The comment says they block the calling thread until the provider answers, and that callers are the job's thread and the credential-test command thread, never the main loop. So all network work happens inline on whoever calls. Nothing in this header says how a client comes into existence from a ProviderRecord plus its secret. Each call site probably assembles one itself, and that is where the rules about blank secrets and malformed configuration can drift apart.

My plan is for each operation to return a small deferred object, DnsOperation. It wraps a std::function<Result<void>()> body and runs it only when wait(Runtime&) drives it on the runtime. wait() blocks the caller, and the caller must not be one of the runtime's workers, or it could deadlock the pool it is waiting on. I considered making the methods take a Runtime& and block. Returning a value that has not started yet keeps the interface free of runtime plumbing, and callers choose when to run it. wait() is rvalue-qualified so each operation completes exactly once. The body captures the client and the string_view arguments by reference, so I will document that the caller keeps them alive until wait() returns. That lifetime rule is the main trap.

For construction, I want ProviderCredentials to hold each field exactly as stored, with surrounding whitespace kept, and with secrets in SecretBytes. read_provider_credentials reads the record's configuration and vault entry. If either text is not a JSON object it counts as an empty object. A kind whose secret is missing or blank is refused with ERR_DNS_PROVIDER_AUTH, and vault errors pass through unchanged. It touches no network and takes no lock except the vault's own. build_dns_provider returns a caller-owned unique_ptr and ignores the label, the enabled flag and the creation time. I will also tighten the documentation. `domain` is read by no client, and `record_name` is fully qualified and may end with a dot. test_credentials yields auth, API or TXT_NOT_FOUND errors, the last when the account holds no zone.

Every client implementation has to change its return type and wrap its body. The issuance flow and the credential test need to call wait(runtime) from a non-worker thread, and whatever builds clients today should move to build_dns_provider. The dispatcher and issue commands probably need the runtime threaded through; that needs a look.

Tests should pin down several things. A DnsOperation does nothing until wait() is called. read_provider_credentials rejects blank or whitespace-only secrets with ERR_DNS_PROVIDER_AUTH, treats non-object JSON as empty, and passes vault errors through untouched. Whitespace in the stored values is preserved. The commands also need to keep answering through the dispatcher when no job runner is set.